The face-flow filter keeps whole steps × faces arrays in memory between runs: the filtered face flows plus a full copy of the plan's face velocities. On large plans this uses far too much memory. The velocity copy is also pointless, because the filter never changes velocities. The filter should keep only the filtered flows, and a filtered run should read face velocities from the plan just as an unfiltered run does. Separately, the last line of the grid-check command should say whether the WASP grid is usable with these cells. It should not claim the run can or cannot go ahead.

Right now `FaceHolders` holds two `std::optional<AnyArray>` members, `Flow` and `FVelocity`. The filter step fills both: the filtered flows, and the plan's velocities read whole. The driver tests reflect this. `FaceHoldersFollowTheFilterOption` reads the plan's flow and velocity arrays and builds a "filter step" with doubled flows and zeroed velocities. With the filter option on, it then expects the Hydrodynamic output to show velocities of exactly 0.0. To prove the run never touches the plan's face arrays, it also deletes both the flow and velocity datasets from the HDF5 file before the filtered run.

The memory cost comes from those two whole arrays living in the window's holders between runs. The velocity half adds nothing, since the filter passes it through unchanged. So I'm dropping `FVelocity` altogether. A filtered run will read the plan's face velocities block by block, the same way the unfiltered path does. The flows become a `std::optional<RowSource>`, read in blocks of steps like the plan's series. A small one stays in memory, and a larger one goes to a nameless scratch file. I could have kept `AnyArray` and only removed velocities. But for a big plan the flows alone are still one steps × faces array, so the holder needs to be something the run can read in blocks.

The test changes follow from that. The first test keeps only `plan_flow` and `flow_path`. It doubles the flows and wraps them as `RowSource(filtered_flow)` when building the holders. The "never kept whole" checks become `holders.Flow || holders.filtered`. Before the filtered run, only the flow dataset is deleted. The velocity dataset has to stay, because the run now reads it. The velocity expectation flips from "all zero" to "equal to the plain run's velocities". That is the real behavioural claim: filtering changes flows and nothing else. To compare the flows the holders end up with, I read the source back whole with `read_all_rows(*holders.Flow)`. The `floats` helper then takes a plain `AnyArray` instead of an optional.

There is a subtle edge in the refusal test. It currently copies `holders->Flow` into `flow_before` and later compares only `has_value()`. With `RowSource` the comment says copies share the filtered flows, and the flows go only when the last copy does. Keeping a copy would therefore extend the flows' lifetime and could mask a run that wrongly clears or replaces them. Since only presence was ever checked, I'll record a `bool had_flow` up front and compare against that.

The grid-check command's final lines move to "Grid check: the WASP grid is usable with these cells" and "Grid check: the WASP grid is not usable with these cells". The check judges the grid against the cells, not whether a whole run is ready, so the old wording overstated it. The `CheckGridCommandOnTheSampleAndOnAGridFarAway` expectations change accordingly. The exit codes of 0 and 1 and the written shapefile rows stay as they are.

Elsewhere, the filter test now runs over both element types and both storage modes, in memory and in a scratch file. It checks that the element type survives and that the filtered values match `butterworth_lowpass_filter` exactly. Its velocity checks go away. The driver, the filter button and the command-line filter step probably all need a look, to stop filling or reading `FVelocity` and to read face velocities from the plan on the filtered path. The tests should pin down four things: doubled flows give doubled inner flows, velocities are identical to the unfiltered run, holders are emptied by an unfiltered run, and a refused run leaves the holders' flows as they were.